The font providers ignore a LogicalFont's requested width. Asking for a font with a nonzero width gives back the same glyphs, metrics and cached font as width 0. Documents that set an average character width for condensed or expanded text therefore lay out wrongly. The requested width should stretch the glyphs horizontally. Fonts that differ only in width must not share a cache entry.

The FreeType provider's resolve copies the LogicalFont, defaults weight to 400 when it is ≤ 0 and height to -kDefaultEmHeight when it is 0, then builds its cache Key from the lowercased face name, height, weight, italic and charset. Width never enters the key, so two requests that differ only in width resolve to the same cached ResolvedFont. The fixed-metrics provider repeats the same defaulting by hand and has the same gap in its tuple key.

Rather than copy the defaulting into each provider again, I'm calling a shared normalizedFont helper that applies the weight, height and width rules together. Both caches then key on the same normalised font, with width included in the key. The header also clamps extents via kMaxFontExtent, so corrupt sizes in a document shouldn't overflow. Because ResolvedFont gains horizontalScale, the FreeType resolved font still has to compute and apply that scale to its advances and metrics. That part needs a look. The fixed-metrics side only derives a scale when width is > 0, so how a negative width is treated is probably decided inside normalizedFont. Tests should check that a distinct width gives a distinct font and a scaled aveCharWidth, and that width 0 leaves the scale at 1.